The parameter dialog's Sawyer page reads and writes the raw dial-type letter ('p' for Peaucellier, 'w' for Sawyer) to pick between the two constructions. The rest of the dialog is moving to named dial kinds. This choice should follow the same shared notion of dial kind, so the letters are no longer scattered through the UI.

Today the radio group "rgSawPeau" on SeiteSawyer compares k_.Uhrtyp against 'p' to pick its index, and writes 'p' or 'w' back into it. Elsewhere the dialog now derives its page, help topic and visible parts from Uhrart values: SeiteZeigen compares against Uhrart::Peaucellier, and SeiteVon goes through BeschreibungVon. If this page keeps using bare chars, the letters stay duplicated in one more spot and can drift from the shared mapping.

I include config/uhrart.h. The getter becomes UhrartVon(k_) == Uhrart::Peaucellier, and the setter calls UhrartSetzen with Peaucellier or Sawyer. I don't poke Uhrtyp directly, because the setter probably also keeps related fields such as Schirmuhr consistent. I still need to check that UhrartVon returns Peaucellier for 'p' and not something like Schirm when Schirmuhr is set. A test should pin that selecting index 1 or 0 round-trips to Peaucellier and Sawyer, and that the page's visible parts follow the choice.